BMP decoding does not take part in the per-photo decode memory budget. A bitmap's pixels are decoded whole, up to the general input pixel limit, and nothing is reserved first. Large bitmaps, or several decoded at once, can therefore use more memory than the budget allows. BMP should reserve memory and respect the per-photo limit just as the other formats do.

Today decodeBmp calls BmpReader::decode with kMaxInputPixels. The size is known only inside decode, which reads the head through pread, checks the signature, and then runs readLayout. A caller cannot learn the dimensions up front, so it has nothing to reserve with. I want to keep the reader free of the budget code. So I will expose a small header query, pixelCount(fd, fileSize), and move the shared head reading into a helper that decode also uses. It returns nothing when the file carries no signature or when readFields rejects the header.

Heights can be negative for top-down rows, which is why the count is abs(width) times abs(height). In decodeBmp I reserve four bytes per pixel, since output is at most RGBA. A count of nothing becomes 0, and decode then reports the damage itself. The pixel cap also drops to the smaller of kMaxInputPixels and kPhotoLimit / 4. Reading the head twice costs one extra small pread. Tests should check that a top-down bitmap gives a positive count, that non-BMP input gives nothing, and that images above the new cap are refused.